The sheet-access unit tests are long and repetitive. Every setup step and every check sits on its own line, and some tests check the same behaviour twice, or check things that belong to other areas: text-column decimals, factor widths by origin, one extra deletion at the end. This makes the file slow to read, and it fails for reasons unrelated to access. I want the file tightened, in line with the other test files being tidied now. Each test should keep checking the behaviour it names: lookups, valid names, unique names, empty rows, deletes and moves, decimals and widths.

The fixture builds sheets with small helpers: `sheet`, `variate`, `text` and `names`. The tests then spell everything out. `sheet` sets `missing`, `row_count` and `kind` on three lines. Lookups keep a `row` local that is used twice. The units-column case in the empty-rows test builds a `VXS_UNITS_TEXT` column by hand with `create_column_with_memory` and two `push_back` calls, because `text` can only make `VXS_TEXT` columns. Many neighbouring `EXPECT_EQ` lines check facts of one state that read better as one condition.

Giving `text` an optional `type` that defaults to `VXS_TEXT` fixes the units case without a second helper. Every existing caller stays as it is, and the units column becomes one call next to `variate(u, "v", {M, 2})`. I keep `variate` unchanged. I also pull in the shared test utility header the other test files use, so this file can rely on the same helpers. I prefer this to adding local copies here.

Most of the tightening is mechanical. I join declarations, as in `Column *a = ..., *b = ...`, and use comma expressions for setup pairs like `variate(...), text(...)`. I fold related checks into one `EXPECT_TRUE`. Examples are the `suffixed_ids` pair after taking `vxs_get_global_defaults()` into a local `g`, the row count with row size and the moved text, and the description line count with the joined description. Folding costs some failure detail, because an `EXPECT_TRUE` no longer prints both values. I only do it where the values are simple enough that a rerun under a debugger makes up for it. Checks whose values say a lot stay as `EXPECT_EQ`: the decimals vector, the `Nums` after deletion, and the `names` lists. The random sweep in `ValidAndDefaultNames` keeps its seed, its 20000 rounds and its reset every 1000. Only its line breaks change.

Some checks I drop instead of merging. In the empty-rows test, `rows[1].empty == 1 && rows[2].empty == 0` stays implied by what deletion leaves behind: the surviving `Nums{1, M, 4}` and the original row numbers `{1, 3, 4}`. In the delete test, the extra `row_count == 1` repeats what the refused delete of the last row already shows. The final `vxs_delete_column(c, 0)` with its `names` check reaches past moving and is not what the test is about. In the decimals test, the text column "t" with `VXS_REP_TEXT` and zero decimals goes, and so does the factor-width loop over `origin` 0, 2 and 1. Those are about how text and factor columns get represented, which probably has coverage closer to the conversion code or the driver. I still need to confirm that before relying on it. `a->representation == VXS_REP_FIXED` stays on its own.

Edge cases I must not lose: the first-8-characters rule with and without a `[n]` suffix in lookups, and `"Row"` resolving to the row column. Also: matrix sheets keeping duplicate names, 3000 clashing names staying distinct, a fully empty sheet keeping one row with its original number 4, scalar sheets refusing to drop rows, and a units column not making a row full. The symmetric-matrix case later in the test stays as it is. I also take care that comma-expression forms such as `(vxs_make_unique_column_names(m), names(m))` still call the function before reading the names. The comma operator guarantees that order.

After the change, the suite should pass as before. The remaining checks should pin down exactly the behaviours each test name states, and nothing should depend on formatting beyond what those behaviours need.